Adding a large folder of books, such as ten thousand small text files, freezes the window. Every file is read on the GUI thread before the add returns, and the only feedback is a busy cursor. The window should stay responsive while a big hand-over is read. The status line should say how far the reading has got, and the rows should catch up now and then. In the end each book should have exactly one row, in natural order, and the status line should be cleared. Adding a handful of files should still behave as it does now.

Today InputPage::AddPaths holds a wxBusyCursor and calls books.AddPath for each path, so a folder is walked and every file is dispatched inside that one call. Only then do RebuildList and TellUnlistedFolders run. With thousands of files nothing else on the window gets an event until the whole lot is read, and the user sees nothing but the cursor.

My plan is to split listing from reading. BookList gets a way to collect the files AddPath would dispatch, in the same order, without reading them. WalkFolder pushes entries into a collection pointer instead of calling DispatchFile, and a Finally clears that pointer. The page keeps a deque of pending files and reads it in time-boxed slices, rescheduling itself with CallAfter so other events get their turn. A worker thread would fit the progress events less easily and would put the book list under concurrent access, so I'm staying on the GUI thread. A small hand-over, up to kReadAtOnce files, is still read completely inside the call, so existing callers and tests find those books listed at once. A rebuild costs a pass over all rows, so the rows are rebuilt at most every kRebuildEvery rather than after each slice. When a second AddPaths arrives mid-read, its files join the queue and the total grows, and no second chain of slices is started. A failed file is skipped and the next one is read. The status line is cleared at the end only if more than kReadAtOnce files were read, which can happen without a progress message ever being shown.

The test should hand over ten thousand files written in reverse order. Right after the call it checks that adding is still under way and that the status names the total. Once adding finishes, it checks the row count, the natural ordering of every row, the book count, and that the status line is empty.